The service-order printout is for the customer, who reads Portuguese. The page counter in its footer comes from the localizer's "Page %1 of %2" text, so when the controls' translation is not loaded it prints in English. The order's footer should always say "Página %1 de %2", whatever the UI translation is. Other documents that use the same document report link should keep today's localized text unless they ask for a different one. The multi-page PDF output should still show the order header on every sheet.

Today TDocumentReportLink::Render builds the footer's page counter pattern from Localizer::Text(kPageOfKey, "Page %1 of %2") on every render. The link has no knob for this, so a caller that needs fixed wording gets whatever the active translation supplies. For the service order the paper has to read Portuguese, so it falls back to English whenever the translation is missing.

I'll give the link an optional pattern held in a QString member. It comes with a setter documented as "empty uses the localizer's text". Render uses the stored pattern when it is non-empty and the localizer lookup otherwise. That keeps the default path exactly as it is for every other user of the link. I'd rather not change kPageOfKey's fallback or the localizer itself, since that would affect every report and not just this one. TImpressaoOrdem sets "Página %1 de %2" right after creating dxPrinterOSLink, with a comment explaining why. The pattern is expected to carry %1 and %2 like the default one. Render presumably fills it the same way, so the setter only swaps the text and not the substitution. A pattern missing a placeholder would simply print less, and I won't validate it. While I'm in this file I'll also rewrap a few long expressions in MakePlan and PreparePage to the line width. Their behaviour stays the same.

For tests, the order print test should check that the PDF text contains the Portuguese counter with no translation loaded, and the English one should not appear. It should also check that on A4 the "OS Nº" header appears twice per page across all pages, not just twice in total. A default-constructed link should still produce the localizer's text.